Every paint of a ternary diagram's isotherms works everything out again: the chains' screen segments, the dots, and where the labels go. This happens even when nothing has changed since the last paint. Label placement in particular is costly, so a control that repaints often pays that cost every time. The isotherm picture should be worked out once and kept, then only rasterised on repaint until the chains, levels, style, mapping or temperature points change. It must paint exactly what drawing directly paints now.

Today DrawFullViewSegment decides and draws in one pass. When the mapping has a Window, it returns on a zero-length full-view segment, otherwise it clips through ClipSegment and hands the result to a local Line helper. With no window, it clamps both ends with pd::ClampedPixel and calls Line. Line also skips the segment when its two screen ends coincide. Nothing can ask which segment would be drawn without a canvas, so a precomputed picture of the isotherms cannot reuse this logic.

I want to split that decision into ScreenSegment, which returns the segment DrawFullViewSegment would draw, or nullopt. DrawFullViewSegment then becomes MoveTo/LineTo on that result, and the Line helper goes away. I'm rewriting it rather than duplicating it in the planner so both paths can't drift apart. Every case has to carry over exactly. A windowed segment whose full-view ends are equal yields nothing, without calling ClipSegment. ClipSegment may return nullopt. The unwindowed case clamps first. In every case, a result whose screen From equals To is dropped, just as Line dropped it.

The wider work is to plan isotherms into a picture of layers, with segments, dots, dot labels and line labels, that the canvas only measures. It also needs a cache keyed on the inputs, which is why TIsothermStyle gains operator==. The dot and label helpers need the same collect-instead-of-draw treatment. Tests should pin down that painting through the cache matches painting directly, and that changing any one input separately leads to a fresh plan.